The main window keeps the charge-slip caption and number as two separate members, lblCS_0 and lblCS_1. Other forms are moving their indexed controls into one control array reached by index. The main window should do the same, so its labels read as lblCS(0) and lblCS(1) like the rest of the forms. The test for activation must follow.

Right now the main window's buildToolbar creates two bare QLabel pointers, lblCS_0 and lblCS_1. It sets their object names by hand. Form_Activate writes the ChargeSlip value into lblCS_1 when the recordset is not empty, and leaves it as it was when the row is gone. Other dialogs, such as frmReport, frmLogin and frmSupervisorAccessCode, are turning their _0/_1 pairs into forms::ControlArray members. Leaving this window on numbered pointers would make it the odd one out. So I'm making lblCS a ControlArray<QLabel> named "lblCS", filled with forms::Label at indices 0 and 1.

The activation test refers to the labels by member name, so it has to switch to lblCS[0] and lblCS[1]. The behaviour it pins down must not change. The caption still reads "Next Charge Slip #". After the table update, activation shows "4321" and issues only the single select. After the rows are deleted, a second activation keeps "4321".